The program can open a drawing or measure it from the command line, but it cannot write a drawing out as DXF without going through the interactive session. A command-line export mode is wanted, so that drawings can be converted in scripts or batch jobs unattended.

Today main turns cl.drawing into an absolute path before the working directory becomes the program (machine) folder, writes argument.dat, and returns early with run_measure when cl.mode is measure. Otherwise it goes on to the interactive part. A new export mode needs the same early exit, placed after the unit setting and argument file are ready and before the PtySim is created. So I add a dispatch to run_export when cl.mode is export_dxf, next to the measure one.

The export path has the same trap as the drawing. A relative output name would be resolved against the program directory once set_program_directory runs, not against where the user started the program. So I make cl.export_path absolute first, and only when it is non-empty, since an empty path probably means the command line gave none or the mode is different. The command-line parser, run_export itself and the arc-middle helper in the shape code still need to be written or checked elsewhere. A test should run the export with a relative output path from outside the program folder and confirm the file lands beside the caller, not in the machine folder.